When an aircraft flies a curved leg, such as turning from a straight northbound course onto a heading 80 degrees to the right, its pace along the curve comes out faster than the speed it joined the leg at and faster than the speed its reports give. Holding turns show it clearly: an aircraft entering a 48-degree turn at 222 kt is flown round it at 229. A curved leg should be flown at the pace the aircraft joined it at, just as a straight leg through the same points is. Otherwise visible speeds jump in every turn.

In gf_planAirPace the leg's distance is the great-circle chord from the aircraft to the next stream point, multiplied by lengthRatio. While a transition is active, that ratio comes from hermiteTransitionLengthRatio, so the metres figure is the length of the curve the pose actually follows. meanMps then divides those curve metres by the seconds until the next point's playTick. The time budget was set by reports spaced along the straight way. Covering the longer curve in that same time means flying faster. For an 80-degree bend, where the arc is about 1.086 times its chord, that comes to roughly 8 % too fast. The existing comment already names the symptom: 222 kt into a 48-degree turn flown at 229.

I don't want to shrink the metres, because the curve length is the distance really covered along the poses. The fix is to work out the speed as it would be over the straight way, so meanMps is metres / lengthRatio / seconds. The pace then matches the joining speed, and the leg simply takes longer. The profile's even change over the leg is meant to absorb that longer time, so I reword the comment to say the curve takes the longer time instead of saying the chord is the shorter. A straight leg has lengthRatio 1.0, either because the transition is inactive or the ratio is unity, so its result stays the same. The guard against a non-finite or tiny metres value still runs before the division. The ratio should not be zero when metres passed that check, but that is worth confirming in hermiteTransitionLengthRatio.

The longer flying time pushes arrival past the point's playTick. How the interpolation and the next leg's start cope with that probably needs a look. The "even change below" is meant to give the leg that time, but I should check that the pose doesn't snap at the end of the leg. The start-speed rule for an aircraft created this tick reads front's reported speed and is separate from meanMps. The earlier test of that rule should keep passing.

The test builds both shapes from one loop. In the curved case the next report lies 40 degrees right of north and the one after turns on to 80, a further 40 off it. The chord is scaled by 1.0857 so the arc covers 10 s at 222 kt. In the straight case the same spacing runs in a line. Both set groundSpeedKt and tasKt to 222, and both set a previous northbound transition ending at the first point, with lastStepKt of 222 and lastStepTick of 9999 so the aircraft counts as already moving. After nextPosMain it asserts the stream still has at least two points. It also asserts the profile is valid and that the curved case really starts a transition, so the curved case can't pass vacuously. It then steps gf_interpolatePoseOnCurve 900 ticks and measures distance each 100 ticks. Every one of the nine one-second speeds must be within 2 kt of 222. That pins the pace through the whole bend, not just at the start, and would catch the old 8 % overshoot.